The taste tests that drive the menu screen through a table of steps all repeat the same three lines for each step. Each one clears the shown messages, queues the step's answers, then runs the operation and compares its result. The category test also spells out the floor-stat toggle three times over, with only the answer and the expected flag changing. This copying makes the tests harder to read and easy to let drift apart. I want each step to read as one line, and the toggle checks to read as a small table, with the same checks kept.

Each table-driven loop in these tests clears bex::CProc::MessagesShown(), calls Answer for every queued answer, and then compares s.run(...) with s.result. That happens in the category test here and, probably, in the requirement, catalogue and group-link tests in the other files. The order matters. Messages have to be forgotten before the answers are queued and the operation runs, so that LastMessage afterward belongs to this step alone. I'll put that sequence in one place in the shared fixture header, next to LastMessage. It will be an inline helper that takes the answers and a std::function<int()> for the operation, and returns the operation's result. Each loop then becomes a single EXPECT_EQ with the lambda capturing screen_ or p_. The header needs <functional> and <vector> available, which still needs a look.

I'd rather use a helper than a fixture method or a macro. The header already holds free inline helpers like LastMessage. Taking a callable also keeps the Step structs as they are, whether run takes the screen or p_. The SCOPED_TRACE and the checks on LastMessage and Published stay outside the helper, so failures still name the step.

The floor-stat block can't use the helper, because ToggleCategoryFloorStat's return value isn't checked there. It is still three copies of answer, toggle, read floor_stat. I'll fold it into a small array of answer and expected-flag pairs and loop over it. The pairs are carriage return to "1", carriage return to "0", and Esc leaving "0". The comment gains the point that Esc leaves the flag as it is. The test must keep the order exactly, since the first toggle relies on a blank flag reading as 0.